While a shadow popup is shown, none of its buttons has the keyboard. The popup window itself takes focus, so no focus frame is drawn and Space presses nothing. When the popup hides or is destroyed, the keyboard does not return to the page control that had it before. The music library and the zoom view are affected. The zoom view does not close on Esc when it is not run modally.

A shown popup should give the keyboard to its main button. When the popup closes, the keyboard should go back to where it was. If that control can no longer take it, the page's first control should get it.

Today ShowOverOwner hides the covered window, shows the popup and calls SetFocus on the popup itself, so the face buttons never get the keyboard. Close and the destructor only show the covered window again, and the destructor does that only when the covered window is not the owner. Nothing remembers which control had focus. Hiding the page also takes focus away from its control, so once the popup is gone the keyboard is left nowhere useful.

I will record the focused window in ShowOverOwner before the covered window hides. If the popup is shown again while it already holds the keyboard, it must not overwrite what it recorded, so I need a HoldsWindow check that walks up the parents. A m_focusTaken flag marks that something was recorded. Each popup names its default button with SetDefaultButton, and it gets focus only if it is visible and enabled; otherwise the popup takes it as before. Uncover becomes the one path used by Close and the destructor. It moves the keyboard back before the popup hides, because hiding the focused button would pass focus to some arbitrary control first. It gives focus back only when focus is still inside the popup, or nowhere while something had it before. That respects a caller that moved focus on purpose. If the saved control is gone, hidden, disabled or inside the popup, the first control of the covered page in tab order takes it, and failing that, the page.

Done in the music popup and the zoom close button need WS_TABSTOP. The zoom view handles Esc on WM_KEYUP itself. A test should show that Done is focused and framed, that a real Esc closes the popup from Done and from the grid, and that focus then returns to the page's field.